The iterative procedure records (Ramona options, Conjoint, Posac, Permap, the logistic test) all inherit from one shared base class just to carry an iteration limit and a convergence criterion. This ties each record's layout to a base class. Each record should instead own these two options like its other fields, while the dialogs and generated command clauses behave exactly as before.

Right now `CIterativeData` derives from `CGUIBaseObj` and supplies `IterationsEdit`, `ConvergenceEdit`, their defaults of 100 and 0.0001, the limits, and a member `IterationClauses()`. `ExchangeIterations` takes a `CIterativeData&`. I am replacing the class with an `ITERATION_OPTIONS(LIST, OPTION)` macro that each record expands where its archive lists these options. That way the fields sit in the record's own option list rather than in a base. `kMinimumIterations` and `kMaximumConvergence` become free constants. `IterationClauses` becomes a free function that takes the two values.

So `ExchangeIterations` has to take the two `CGUIData` references directly, and every dialog, including `CRamonaOptionsDlg::DoDataExchange`, has to pass `m_Data.IterationsEdit` and `m_Data.ConvergenceEdit`. The ranges must not change: iterations from 1 with no upper check, convergence above 0 up to 0.1. A test should confirm that the defaults, the validation and the " ITER = " / " CONV = " text are identical, and that serialization order still matches old archives. That last point probably needs a check in each record's Serialize.